Damaged pictures in some codecs come back looking whole, or partly made of another frame. An MJPEG picture with errors in its scan is decoded with the bad blocks quietly concealed. A JPEG that has headers but no scan is accepted as fine. A damaged FFV1 picture can stop partway and keep pixels left over from whatever frame last used that buffer. The reader promises never to show another frame and to drop damaged pictures where damage can be detected. MJPEG and FFV1 with slice CRCs should be caught. Elsewhere, unwritten parts should show as visible damage, not as old frames.

Today open_input sets only a few options on the codec context: strict compliance for H.264 and a max_pixels limit. The decoder keeps its default error recognition and its default get_buffer2. The default allocator hands out buffers from a pool, so a new picture starts with the bytes of the frame that buffer last held. The MJPEG decoder conceals what it cannot read and reports success. The FFV1 decoder can stop writing where its data runs out. In both cases the caller gets a frame that looks whole, and part of it may be another frame's pixels. That breaks the reader's rule of never showing another frame.

Damage is caught in two ways. For MJPEG I set AV_EF_EXPLODE in err_recognition so that an error in a scan makes the decoder refuse the picture. That still misses a JPEG that carries no scan at all, which the decoder accepts without complaint. So MJPEG also gets PictureCheck::JpegScans. FFV1 gets PictureCheck::Ffv1SliceCrcs, but only when its extradata says the slices carry CRCs (ffv1_slice_crcs). Both checks read the packet's own bytes before it is sent, and feed marks the packet damaged when picture_whole says no. decode_alone builds a second context from the first, so it must copy err_recognition as well, or a re-decode would conceal again. The check itself lives in the shared MovieFile state, and the header with the check functions is included here.

For codecs that carry nothing to detect damage, such as Huffyuv or FFV1 without CRCs, there is nothing to refuse. I give them black_buffer as get_buffer2. It calls avcodec_default_get_buffer2 and then av_image_fill_black, so whatever the decoder leaves unwritten shows as black, not as a previous frame. This needs av_image_fill_black in the loaded API table, and the codec's opaque has to point at the MovieApi so the callback can reach it. The fill is skipped for codecs that do not need it. H.264 and MPEG-4 conceal every block they miss and say so. MJPEG now refuses instead. Raw video is the packet's bytes as they are. I am choosing by codec here rather than clearing every buffer, so those codecs do not pay for a fill on each frame.

One edge case: av_image_fill_black can fail for some pixel formats. The fallback zeroes every buffer in frame->buf. For YUV that is green rather than black, but it is still not another frame, which is what matters. If the default allocator itself fails, its error is returned unchanged. Setting opaque on the main context should not clash with decode_alone, which sets its own opaque and get_buffer2. The scan search in the test helpers assumes a well-formed first scan header.

Tests should damage an MJPEG picture by flipping bytes in the scan, zeroing part of it, cutting the chunk or the file mid-scan, and zeroing the FF DA marker. Each damaged position should yield nothing. For codecs without checksums, damaged positions should be marked spoiled. They may give nothing, or a picture made from the damage, but never another frame's number.